When the model and the emulated plugin disagree on request order or on the number of pending updates, the reported difference is phrased unlike the scenario expectations. It also carries no suggested expectation line. Divergence reports should read in the same form as the expectation, so a fix can be pasted straight into a scenario.

Today compare_requests formats the want and got sides as "requests in order 1,2,3" and leaves the third field of Difference empty. When no individual queued update differs, compare_queued falls back to counted(...) text with "queued update" and also leaves the third field empty. Other branches already fill that field with "expect ...". The scenario verbs elsewhere phrase these checks as "queue req=..." and "pending count=...". So the explorer's report should use the same wording, and its suggestion should be a line a scenario accepts.

I'll change the ids lambda to produce "queue req=" followed by the comma-joined ids, and pass "expect " plus the wanted text as the suggestion. For the queued fallback I'll emit "pending count=N" on both sides. I'll suggest "expect pending count=N" only when the sizes actually differ, and an empty string otherwise. A test should pin the exact text of both sides and the suggestion, including the empty suggestion when the counts match. I still need to check whether counted has other callers before touching it.